Dialog titles get cut off when a dialog is narrower than its title. This happens most often with the toolkit's own input boxes, message boxes, colour dialogs and file dialogs, which we never widen by hand. Every dialog in the application should be at least wide enough to show its whole title in the desktop's font. Ordinary windows that are not dialogs should keep the size they are given.

Today WidenToTitle widens one widget to the width its title needs. It does this at creation, again whenever the title changes, and again whenever the window is shown. It never narrows a window, and calling it twice adds no second keeper. It only covers dialogs we remember to pass to it, though. The toolkit's QInputDialog and QMessageBox never go through our code, and a message box also resizes itself to its text while it is being shown, which can undo the widening. The tests measure with dialog.font(), but the title bar is drawn in the desktop's font, so I should measure with QApplication::font().

I'll add WidenDialogsToTitles, which applies WidenToTitle to every dialog the first time it is shown. It needs a QApplication, probably to watch show events, and calling it again must add nothing. The keeper also has to widen again whenever something makes the dialog narrower. A test should show a QMessageBox and a QInputDialog and check that each is at least as wide as its title needs. It should also check that a plain QWidget stays at width 50.